The check that keeps a command's output from overwriting a file it reads only compares outputs against a list of inputs the caller gives. It misses files that the command reads on its own, such as settings or linked data files. A file reached through a hard link, a symlink or a ".." path can also slip past. Each file that regular-file reading looks at should count as read. That includes a file that was not there, since a file written under that name would be read in its place the next time.

Today OpenRegular stats the path before it opens it. That way it never waits on a pipe. If the stat fails it returns a refusal built from errno. After opening it fstats the descriptor into `opened` to confirm that the file is regular. Nothing records what was looked at, so the output check can only compare against whatever inputs the command names itself. I want every call to note the file in the shared registry. The first note goes right after the stat, and it happens whether or not the stat succeeds. When the file is missing I pass no stat, so it can be found again by its path. The second note is made from the opened descriptor's stat, because that is the file actually read if the path changed in between.

NoteFileRead may itself write to errno, so I save errno before calling it. Otherwise the refusal could carry the wrong error. The registry has to be cleared when a command starts, and the output check then has to ask it about each output's final written file. The test should read a file and find it again through a hard link, a symlink and a "sub/../" path. It should also find a missing path that was tried. A copy with the same content must not match, and after the registry is cleared nothing should match.